The comment above the counted-words check in the language-loading test no longer matches how the English forms are found. It still says they come from an English catalogue of their own. It should say they stand under the German catalogue, so readers are not misled about what the check covers.

The test loads each program language and checks two things. Qt's own catalogue is used only for German, and only where it exists on the system. Translating "%1 file(s)" in the dayloom::ExportAll context with a count of 2 gives "2 Dateien" for German and "2 files" otherwise. The comment above that check says the English forms come "from its own catalogue, not the sources' file(s)". As I understand the project now, the English plural forms stand under the German catalogue rather than a separate English one. So the comment describes a setup that no longer holds, though I should still confirm this against the catalogue-loading code before rewording.

Only the comment changes. The assertion itself stays as it is, because the expected strings for German and for every other language are the same either way. The test already pins down the behaviour: a count of 2 must give the proper plural, never the raw "file(s)" from the sources.